When the program runs in Russian (or another translated language), the status lines about files that could not be listed mix two languages. The framing "Not listed, …: name" is translated, but the reason comes from the C runtime or from a fixed mapping to runtime texts, and those are always English. Windows has its own error texts in the user's language, so the reason should come from Windows in the language in force. If Windows has only English words for a reason, the whole line should be English, so that no line ever mixes languages.

Today `read_listed_file` builds its reason in two ways. It uses `std::strerror(EINVAL)` when `system_path` rejects the name. When `CreateFileW` fails, it maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `strerror(ENOENT)`, maps `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` to `strerror(EACCES)`, and passes everything else to `system_error_text`. That mapping was meant to match the runtime's wording, but the runtime's wording is English. `note_not_listed` then drops that English text into `tr("Not listed, %s: %s")`, so a Russian user gets a half-translated line.

I want to drop the mapping and ask Windows directly for the code's text in the current language through `system_code_text(GetLastError(), current_language(), why)`. Its result says whether the text really came out in that language. The EINVAL case goes through `error_message`, which reports the same thing. So `read_listed_file` gains a `why_in_language` out-parameter, set to true at the start, and `note_not_listed` takes the reason as a `std::string` plus that flag.

When the flag is false, `note_not_listed` puts an `english_texts` guard in scope before calling `tr`, so the framing falls back to English as well. I prefer this to translating only the framing, because a line that is wholly English reads better than one that is half of each. A side effect is that a sharing violation no longer reads as "Permission denied". It now carries Windows' own wording, which is more accurate for a file another program holds open.

The declaration in the header changes with the signature. The call in `fill_image_list` passes the string and the flag, and any other callers of `note_not_listed` need updating too. Tests should pin down three things. A missing or locked file under "ru" gives a line that is entirely Russian, or, where the system has no Russian text, entirely English. Under "en" the reason is Windows' English text. The sharing-violation case shows the system's sharing-violation message.